The CLI test file keeps its own private helpers: a Result struct, the cli() runner with a short retry pause, filesIn(), and the CliSite test fixture that serves Hangzhou data next to a refusing port and a temp dir. Other test files need exactly the same scaffolding to drive the command line against a fake site, and copying it would let the copies drift apart. I want that scaffolding available to any test file, with these tests still behaving exactly as they do now.

Right now this test file defines everything it needs to run the CLI in process inside its anonymous namespace. quickEnvironment() sets retryPauseMs to 10 so pages that fail are retried quickly. cli() wraps runCli with string streams and returns the exit code plus stdout and stderr. filesIn() lists a folder's file names through test::pathOf and test::utf8Of. CliSite is a gtest fixture that loads Hangzhou into a FixtureSite in SetUp and builds deadRoot() from the port of a RefusingPort. Because all of this is file-local, no other test source can reuse it.

My plan is to move these pieces, unchanged, into a shared test header that I'm calling cli_fixture.h and include it here. Their behaviour stays the same, including the 10 ms pause and the deadRoot URL format. The helpers that only this file uses stay where they are, namely asLines and windowGenerate. Defining the functions in a header means I have to think about linkage. If several test sources include the header into one binary, non-inline free functions would break the one-definition rule. So they either need to be inline or go into an unnamed namespace inside the header. The header also needs its own includes for the CLI entry point, the fake site, the TempDir and the filesystem helpers, because it can't count on this file's include order. The fs alias stays here since windowGenerate and other code may still use it.

No new tests are needed. The existing CliSite and cli-based tests should compile and pass without edits, and that pins the move down. I also want to check that no other file already defines something named Result or cli that would clash once the header is included.